ocusnap-info measures badly on a camera with a large sensor. It sleeps two fixed seconds from the start of streaming. A frame that takes seconds to expose and read out can mean no frame arrives in that window, so the tool reports a streaming timeout. Otherwise it reports a frame rate diluted by start-up. The tool should wait a generous while for the first frame, stream two seconds from there, and report the rate the camera actually delivered. Separately, `ocusnap-info --list` with any further argument is rejected as "unknown option '--list'". Stray arguments should get a clear message and status 2.

The tool calls `OcuStartSnap`-style streaming, sleeps for a fixed two seconds measured with `steady_clock` from just before the sleep, stops, and divides the frame count by the wall time. That figure includes everything before the first frame: the driver's start-up, and for the simulator probably the preparation of the scene for the mode. For a sensor whose single frame takes seconds, two seconds can pass with `frames` still zero, and the tool fails with `OCU_ERR_TIMEOUT` even though the camera works. When frames do arrive, the rate is understated by however long the first one took.

I'll replace the sleep with a polling loop at 10 ms. It remembers the host time at which it first sees a frame. It ends once at least two frames have arrived and two seconds have passed since that first sighting. As a ceiling, it also ends when a fixed first-frame timeout has elapsed, measured from the start while nothing has come and from the first frame once something has. I'll make that timeout 15 seconds, a named constant, because it is a judgement about how slow a sensor may be. Requiring two frames matters: one frame gives no interval, so a slow camera gets more time to produce a second one.

For the rate itself I don't want host time at all. The callback already receives `info->nTimestampUs`. I'll record it on the first frame and on every frame as the last, in two atomics on the static `Stream`. The rate then becomes (frames − 1) divided by the span between first and last, which is the camera's own timing. The host polling granularity and start-up both drop out. Counting intervals rather than frames is the correct numerator for that span. The first-frame test in `OnFrame` reads `frames` before incrementing it. That is fine if callbacks are delivered one at a time, which the driver probably guarantees, but I should confirm it.

Edge cases need care. With zero frames the existing `Fail("Streaming", OCU_ERR_TIMEOUT)` stays, after printing "Frames received: 0". With exactly one frame, or if the two timestamps are equal, I print that the rate was not measured instead of dividing by zero. The span is a difference of unsigned values, so a backend whose timestamps go backwards would wrap. The `span > 0.0` guard does not catch that, so the backends' timestamp behaviour still needs a look. The wall-clock `seconds` variable goes away entirely.

The argument handling is a special case for `argc == 2` followed by a check of `argv[1]` only. That is why `--list` plus anything else is called an unknown option. I'll walk all arguments instead. `-h`/`--help` prints usage to stdout and exits 0, and `-v`/`--version` prints the version. `--list` sets a flag. Any other word starting with a dash is an unknown option, and anything else is an unexpected argument. Both go through one helper that prints the reason and the usage to stderr and returns 2. The usage text moves to a constant so help and errors share it, and its synopsis spells out `-h | --help | -v | --version`. `<cstring>` gives way to `<string>`. The sim control tool and the image converter are getting the same short flags, so the three tools stay alike. The header comment and the man page, which the usage text points to, should say "two seconds from the first frame".

Tests should pin down the exit status and stream for `--list extra`, `-x`, a bare word, and `-h` and `-v` anywhere in the line. With the simulator at a known frame rate, the reported rate should match it regardless of start-up delay. A single-frame run should print the "not measured" line rather than a bogus number.